The page can only hand a value to the store as one string, so its notes (kept as many blocks) must be joined on the page's own thread before they are saved. That costs a full copy of a large value each time. The store should accept a value in pieces and join it off the page's thread.

Today every value reaches the store as a kv_text that exposes one contiguous run through units(). For the page, that is js_text wrapping a single engine string. The store, its queue and the writer all read that one run, so the simplest fit is a kv_text subclass whose units() joins its pieces lazily. I would rather not teach the store and the SQLite binding about pieces, and joining in the JS callback would keep the copy on the thread I want to spare. The new base, pieces_text, asks a virtual pieces() for the parts and joins them under a std::once_flag. Whichever thread reads first does the copy, usually the writer's. Any other reader waits and then sees the same buffer. A make_unique_for_overwrite buffer skips the zeroing pass.

The page side gets a js_pieces that lists each engine string via units_of, so one-byte strings are also widened on the joining thread. The setItem path is split so that a new entry point can share the store logic. Edge cases: empty pieces, and a value whose pieces are all empty, which yields size zero. A test should count calls to pieces() across a read while queued, a read after commit, and a flush, and expect exactly one call per value. It should also check that a reopened store reads back the joined text, and an empty value for all-empty pieces.